When a playback ends on its own, through a failed open or the card being removed, the vehicle panel keeps the last recording's figures. If this happens in full screen, Return, Enter and Escape no longer leave full screen, so the user is stuck there. The panel should clear, and those keys should still exit.

ShowNothingPlaying already stops the player, clears the title and the times, and tells both viewers that playback stopped. It never touches m_pVehicleInfo, so the panel keeps showing the last telemetry. The simplest reset is to feed OnTelemetry zeros and an empty string, which probably matches the panel's state before any recording. Whether that really draws the same as a freshly initialised panel still needs a look. The test can pin this by grabbing the panel once at suite setup and comparing against it in ShowsNoRecording.

In HandlePlaybackKey, Return, Enter and Escape call ToggleFullScreen only while playing. The key is consumed either way, so once playback dies in full screen nothing lets the user out. I allow the toggle when m_bFullScreen is also set. The toggle then only ever leaves full screen when idle and never enters it, so the old guard against entering full screen with nothing playing still holds. A test should play a file, go full screen and stop playback. It should then check that the full-screen pane shows the placeholder, press Escape, and expect m_bFullScreen to be 0 and the pane back to 720 wide. It resets debounce_last_seconds first, probably because a key debounce would otherwise swallow the press.